While a transmission runs, the main window should show what each sentence says as it goes out: the time, speed, satellite count and position. A standing receiver must stay put. Once the window closes, the transmission must stop telling it anything, so nothing reaches a window that no longer exists.

Today the transmission documents that held-back sentences "are still evaluated, so the position moves on and the window follows the track". That ties the window to the transmission's own evaluation, not to a plain per-sentence report. I want the transmission to report every sentence's reading to whoever listens, including held-back ones, and the window to fill its labels from that report. Then Label7, Label2, Label3, Text2 and Text3 reflect exactly what each sentence carried. This is better than having the window re-derive the values itself, which would duplicate parsing and could drift from what was sent. The comment in the transmission's header needs rewording to say this.

The risky edge is teardown. The transmission holds a callback into the window, so the window must clear it when destroyed, or the next sentence calls into a dead object. The test should open the form and set vScroll1 to 250 so the receiver stands still, then start with Command2. Over three one-second ticks it checks that the time reads 12:35:20 to 12:35:22, speed " 0 km/h", "04 - Sat", and that N5352.082 / E01043.120 do not move. It then resets the form and asserts that the transmission's reading hook is empty.